In the differential test that checks the ADX assembly Montgomery kernels against the portable ones, each square-kernel entry in the case table is written as two long inline lambdas. These only adapt a square kernel to the product kernel's four-argument signature. The repetition hides what each case compares, pads the table and makes new square cases easy to get wrong. I want the table to read as one short line per case, with the tested behaviour unchanged.

Today the `cases` array in AdxKernelsMatchPortable holds product kernels directly, such as ProductAdx16 next to ProductPortable<16>. Each square entry, SquareAdx16 and SquareAdx32, instead wraps both its ADX and its portable kernel in a lambda. The lambda takes (m, a, b, r), ignores b and forwards to the square function. That makes four near-identical lambdas that differ only in the callee. They exist because the Case struct stores functions with the product signature. Captureless lambdas convert to that function pointer type, so the current code works, but it is noisy.

I'll add one function template parameterised on a square kernel pointer, SquareAsProduct<kSquare>, with the product signature and an unnamed b parameter. Each instantiation is an ordinary function, so it converts to the Case's function pointer just as the lambdas did. Each square row then collapses to a single line. A macro or a generic lambda would also remove the repetition. The template is simpler and keeps a real function type. It takes SquarePortable<16> as a non-type template argument, which works because that is a function template specialisation with external linkage. The template is placed under `#if ORRERY_MONTGOMERY_ADX`, since it is only used by the ADX test. Leaving it unguarded on non-ADX builds would only be dead code.

Behaviour has to stay identical. The trailing `true` flag on the square rows stays, and the rng seed and loop are not touched. The existing test itself is the check: it should still compile and pass for all five cases, and the square cases should still get the square-specific handling that flag marks.